A run on one board and a run on several boards take separate routes through the run commands today. A single board opens its own connection and waits on the runner with no handling of Ctrl-C. The checks on the command line's image, address and processor happen in the command, apart from the per-board runs. The fast-flashing option checks also duplicate rules that the run itself knows. The goal is one route for every run, however many boards, with the same refusals before any port is opened and the same stop behaviour. The code should build against the reorganised download headers.

Right now `Run` calls `InputsAccepted` first. That function builds a `RunPlan`, checks the run files and prints the banner and the "Error! - " or "Error!!- Reason: " line. After that the code forks. `NeedsSeveralBoardRun` sends several boards, or one board with retries, to `RunSeveralBoards`. Everything else opens a connection by hand, through `OpenUsbDevice` for a named USB board or `OpenConnection` for a port or `--usb`, and then calls the local `Execute`, or calls it with no connection when no port is given. `Execute` builds a `Runner` and spins on `WaitIdle` until the run reports. That loop never looks at an interrupt, so a single-board run cannot be stopped the way the several-board run stops its boards. Each behaviour also has to be kept in step across two paths.

I want every run to go through the one per-board runner, now called `RunBoards`. Each `BoardRun` plans, opens and runs its own board. If `boards` comes back empty, I push the board that `BoardOf(o.connection)` names. If no port is given at all, I push an empty `BoardAddress`, so that "Execute" still logs "Please select the Com port" as before. The early return for `--usb all`, or USB with retries and no boards found, stays. The local `Execute` and `InputsAccepted` go away. The refusal of a bad image or address then has to happen inside the board run, before it opens its port. That needs a look when I touch the run side. The boards page in the GUI drops its own `RefuseProcessor` and `MakeRunPlan` checks for the same reason. I could have kept the up-front check in the command. But then the CLI, the GUI and the board run would each carry their own copy of the plan check, and the message format already differs between them.

`CheckFastOptions` currently lists the refusals itself: a user flash library, USB, or `--secure`, plus `CheckFastBaud`. Those are facts about the run, not the command line. I pass it the built `RunSettings` and let `RefuseFastSerial(settings, usb, port)` decide. For that, the call has to move after the settings are filled in, including `fastBaud`. `fastBaud` now defaults to `bootwire::kStreamDefaultBaud`. When `--baud` was given and `CheckFastBaud` objects to it, the error keeps the "--baud N: " prefix. Otherwise it reads "--fast: …; flash without --fast". The text after the prefix now comes from `RefuseFastSerial`. A bad rate probably shows up there through `settings.fastBaud`, but I should confirm that. The check for `--baud` without `--fast` stays as it is.

Memory-init-only runs still open a connection themselves. `Connection::Board()` gives way to `LinkOf(*connection)`, and the includes follow the headers into `download/memory`, `download/plan` and `download/run`. The old `download/fast_flash.h` is no longer included.

Some behaviour elsewhere shifts with this. When a single run passes through `RunBoards`, the console note on Ctrl-C should read "Stopping the run" rather than naming every board. `BoardRun` is told whether it is one of several. Selecting the first USB device when several are connected now refuses and lists them, because every retry must find the same board. A single board is the common case through this path now, so I expect that refusal to be hit more often.

Tests should cover several cases. With no port, the "Please select the Com port" line should still appear. A missing image or a bad address should be refused with the same message, with no port opened and no memory initialisation run. `--fast` over USB, with a user library, or with `--secure` should raise a usage error through the new wording. `--baud` without `--fast` should still be refused. One-board runs, with and without retries, should exit with the same codes as before.